A DocumentPage has no way to reveal a document's file in the system file manager. I want each page to take a file-manager collaborator, so pages can offer a "show in file manager" action. Tests should be able to run that action without opening a real file manager window.

In this test fixture, DocumentPage is built from the document, controller, view, defaults, Clock::system() and the porcelain theme. Nothing in the page can reach the file manager today. I plan to add a required file-manager port to the DocumentPage constructor, placed right after the theme and before the optional dialogs argument. Every construction site then has to change. In this fixture I pass test::RecordingFileManager().port() so that no test opens the real file manager. The benchmark-style switch code passes FileManagerReveal::systemPort(), and the fixture that already supplies dialogs gets the port ahead of them.

The recording manager here is a temporary. Whether port() stays valid after that temporary is destroyed still needs checking. It is probably fine only if the port holds shared state. Tests that care about reveals should keep the recorder alive and assert the path it records.